The end-to-end check that a second board started in running mode ends when the first board is out of sight only runs under openbox, icewm, metacity and xfwm4. It covers two cases in one loop: the board minimised, and the board moved to another desktop. KWin and i3 are not covered at all, although users run the board under both. KWin can minimise. i3 cannot minimise, but it has workspaces. The check should cover every manager in the cases that manager actually supports, so that a regression under KWin or i3 gets caught.

Today `BoardOutOfSightUnderWindowManager` has one test. It loops over two xdotool command lists: `windowminimize`, and `set_desktop_for_window %1 1`. It patches the window id into each list, either by appending it or by replacing the second element. Then it runs a first board, hides it, waits until `windowInfo(*window).viewable` is false, and expects a second run with `/s` to exit with 0 within 2000ms. The suite is instantiated for the same four managers, so both situations are tied to the same manager list. Any manager that supports only one of the two cannot be added.

That is the real obstacle. i3 has no minimise, so `windowminimize` would leave the board viewable and the `waitUntil` assertion would fail. That failure says nothing about the board. KWin can minimise. I don't want to claim its desktop handling works the same way without checking, so for now I'll put it only where it clearly belongs. I also need to check that the shared manager launcher actually knows how to start `kwin_x11` and `i3`. That probably lives in the WindowManager helper and may need its own change.

The test needs to split into two parameterised suites, each with its own manager list. I'll keep the shared setup and assertions in a protected helper on the base fixture. It takes a callable that hides the board given its window id, so neither suite repeats the start, wait, hide, check-unviewable, start-second, expect-exit sequence. A std::function taking a QString is enough. That removes the awkward argument patching: each test builds its own command around the window id directly. The minimised suite runs openbox, icewm, metacity, xfwm4 and kwin_x11. The other-desktop suite runs the original four plus i3.

i3 needs different handling for the desktop case. It creates workspaces on demand, so there may be no second desktop to move the window to. Instead I switch the view with `i3-msg "workspace 2"`. That leaves the board on workspace 1, unmapped, which is the same situation from the board's point of view. The branch compares `GetParam()` against `std::string("i3")`. The parameter is a C string, so a plain pointer comparison would be wrong, and I need `<string>` included. `<functional>` is needed for the callback type.

One edge case: the helper uses ASSERT_ macros, and those return only from the helper, not from the test. That's fine here because nothing follows the helper call in either test. The `SCOPED_TRACE` inside the old loop is no longer needed, since each situation is now its own named test.

The tests should pin down that under every listed manager the board really becomes unviewable through that manager's own mechanism. Then a second running-mode start must exit with code 0 quickly rather than open a second board. Listing the managers per suite keeps it explicit which manager is expected to support which situation.